Spreadsheet programs that save "Unicode text" write UTF-16 with a byte order mark. Today such a file reaches the batch reader undecoded, so its header row and cells come out garbled or fail to parse. Batch files from a spreadsheet should read correctly whether they are UTF-8, UTF-16 little-endian or UTF-16 big-endian. Large files should keep being read piece by piece, not loaded whole.

Right now the text helpers know only one byte order mark. withoutByteOrderMark strips a leading UTF-8 mark, and decodeText decodes valid UTF-8 and has fallbacks for the rest. None of that recognises a UTF-16 file. Since the batch file, and probably the new spreadsheet reader, works on UTF-8 bytes, the cleanest fix is to turn UTF-16 into UTF-8 before parsing. Then the CSV and TSV logic stays encoding-agnostic. I add byteOrderMarkOf to classify the opening bytes (EF BB BF, FF FE, FE FF) and byteOrderMarkSize (3 or 2) so the caller can skip the mark.

Converting the whole file at once would be simplest, but it would defeat streaming. So I add Utf16ToUtf8, built on QStringDecoder, which already holds an odd trailing byte between calls. What it does not do is keep back a high surrogate that arrives at the end of a piece, because the low surrogate may only come in the next piece. I therefore hold that high surrogate back myself and prepend it on the next feed. Any surrogate that stays unpaired, except a high surrogate at the very end of the input, which is held back and never written out, comes out of toUtf8 as "?", so the output is always valid UTF-8. Tests should pin down three cases: a surrogate pair split across pieces, a split byte, and big-endian versus little-endian input. The callers that open batch files still need a look so they use this.